When `--class` refuses a graph for lack of memory, the message says only "not enough memory for this graph" and gives no hint of what to do. This applies to the size check and to a failed allocation. Both messages should also tell the user how to get the run through.

At present, `memory_short` returns "not enough memory for this graph: " followed by the shortage reason from `bytes_shortage`. The `std::bad_alloc` handler in `run_class_mode` prints the bare "not enough memory for this graph" and returns 1. The second path covers allocations the up-front check cannot foresee. One example is a JSON record whose n_vars asks for a huge vertex count, which gets allocated before the graph can be measured. I'll define the advice once as a shared constant, "run it where more memory is free, or give a smaller graph", so the two messages cannot drift apart. I'll append it after a semicolon in both places. The exit status stays 1.

The class-mode test should cover both paths under a 1 GB address space. The dag.txt case should start with "pellimor: not enough memory for this graph: about". A two-billion-vertex JSON input should start with "...this graph; ". Both should end with the advice line. The test skips under the sanitizers, since they reserve their own address space.